Timing conversion errors sit outside the project's common error hierarchy. Code that handles user-facing errors in general does not recognise them, and they expose their text through a method of their own. They should behave like every other user error, with the same message accessor and the same user-visible texts. Failures to read an integer from a period-length list should be reported as conversion errors rather than timing errors.

Today EIRTimingError is a hand-written subclass of std::runtime_error. It turns its QString into a std::string for what(), and Text() turns it back. So it is not an EUserError, and any generic handler that catches the user-error base misses it. Callers also have to know about Text() instead of the accessor the rest of the errors use. I want it declared the same way as the other errors, through TAVEX_DECLARE_ERROR with EUserError as parent, by including model/Exceptions.h. I could keep the class hand-written and only change its base, but using the macro keeps the constructor and accessors identical to the siblings and stops them drifting apart. The <stdexcept> include is then no longer needed. Text() goes away, so every catch site has to switch to Message(), including the test helpers ErrorOf and HexErrorOf and the FindID tolerance test.

I am also making the header say what the integer paths actually mean. ParsePeriodLengths and StrToInt fail on bad integer text, which is a conversion problem rather than a timing problem, so their comments should name EConvertError. The implementation has to throw that type. Any caller that catches EIRTimingError around ParsePeriodLengths probably needs a look, because it would stop catching these failures. Tests should check that the existing message texts are unchanged through Message(), for example "Too many different period lengths in infra-red stream.". They should also check that a missing or non-integer value in a period-length list raises the conversion error and carries the platform's text.